The per-channel peak tracking in the vector tally kernels costs too much on short lines. Every call ends by scanning its vector elements channel by channel into a per-channel array, and the caller clears that array for every line. Peaks should instead build up across calls and be turned into per-channel amplitudes only when someone asks for them. Sums and peaks must stay exact, and the results must match the scalar path.

Right now TallyLanes and TallyFloatLanes take a channel count and a top array. At the end of each call they spread the vector's element maxima over channels with j & (channels - 1). TallyFrames zeroes top for every line, and the unit peaks are then divided into amplitude units. So every line pays for a horizontal pass and a conversion, even though each vector element always holds the same channel when the channel count divides 8. The cheaper design keeps the running maxima in vector form, in a 32-byte aligned block the caller owns. The kernels load it, raise it and store it back. A separate reader folds the elements into channels only when asked, which is also the only point that needs the channel count. The folding is still j modulo channels.

Because of this, the kernels no longer get a channel count. The contract has to state that the samples are whole frames and that the channel count divides 8 and stays the same on every call that shares one block. An element that never saw a sample must read as zero, so the block has to start zeroed. Note that the kernels return either all samples or 0. The caller can therefore fall back to the scalar loop from the start, and it merges its own scalar peaks with the lane peaks when they are read. The AVX2 entry points and the header comments need the same signatures. A test should check lane peaks against scalar peaks across several calls, for 1, 2, 4 and 8 channels, for each coding including float, and with inputs too short for the vectors.